Several test files each carry their own copy of the same loop: run a shell command through popen, collect its output, then decode the exit status. The copies differ in how they report a command that did not exit normally. One shared way to run a command and read its result is wanted, so the tests agree and there is less to maintain.

In this header, readStrictly builds a command that runs /usr/bin/python3 on a script and a file with 2>&1. It pipes that command through popen, reads in 4096-byte chunks, and calls pclose. The result counts as read only if WIFEXITED holds and the exit status is 0. If popen fails, it returns an empty reading that is not read. The reader-home test, the bench-support test and the README test each keep a near-identical copy with their own small struct. The bench one also records whether the command exited or which signal ended it.

I plan to add a shared helper, runCommand, in support/CommandRun.h. Its result will carry output, status, exited and a passed() check. Each caller then becomes a thin wrapper, and readStrictly returns {run.passed(), run.output}. This header then needs neither sys/wait.h nor cstdio. The helper has to keep the meanings the callers depend on. passed() must be false for a signal death, a nonzero exit and a popen failure. status must still equal the exit code, such as 3 for exit 3. One bench test prints status as the signal number when the command did not exit. A test should pin each of these down.